Each step of a fade text's cross-fade costs far more than it needs to. The antialiased text renderer builds, blurs and blends a mask the size of the whole line box, even when the glyphs take up only part of it. In large display text the empty space above and below the glyphs can be about a third of that box. The fade control also repaints the whole control on every alpha step, even when nothing has changed. Fades should do only the work for pixels that can actually change, and the drawn output must stay exactly the same.

At present `TextOutput` asks `MaskPart` for the part of a box sized by `Mask().TextSize(text)`. `MaskPart` limits that box to what lands on the surface, widens it by the reach of the outline, blurs and spray, and applies the mirrors. The text layer cache does the same with the full text size. Nothing here narrows the part to where the glyphs actually put ink. So a tall line box with a lot of empty space above and below gets rendered, blurred and blended over its whole height, and most of that work produces zero coverage. `DrawLayers` also returns nothing. Callers such as the fade control therefore cannot tell which pixels changed, and they repaint everything.

My plan is to pass the text itself into `MaskPart` instead of a size, so it can measure the ink when doing so is safe. I narrow `needed` to the ink rectangle widened by `reach`, and only after the mirror handling, so the ink stays in the coordinates of the unmirrored box that `needed` uses. Outside that widened rectangle every step leaves coverage at 0. A blur that repeats its edge value of 0 sums the same there as it would over the wider mask, so the output stays identical.

The narrowing is safe only under three conditions. Spray and noise draw one random number per mask pixel, so the mask's size decides which pixel gets which draw. Shrinking the mask would reshuffle those draws and change the picture. A solid brush paints the whole mask rectangle, so the empty space is not empty in that case. I therefore limit the ink-only path to zero Spray, zero Noise and a bsClear brush. Otherwise I fall back to the text size with no ink rectangle. I could trim in `ShapeMask` or during blending instead, but `MaskPart` already sets the rendered part for both the body and the shadow, so narrowing there reaches every later stage at once.

`DrawLayers` will return the surface region it covered. That region is the text layer, plus the shadow layer when the shadow is enabled, each placed at its layer position offset by the mask's `PartOrigin()` and sized by the mask's width and height, then clipped to the canvas. I need a `TCnAAMask::MeasureInk` that returns the box and the ink as a pair, and a `PartOrigin` on the mask. I should check that both exist or add them. The header comments for `MaskPart` and `DrawLayers` need updating too.

Outside this file, `TextLayerCache` has to call `MaskPart` with the text, put the brush style into its key (it now changes the size of the rendered part), and pass on the region `DrawLayers` returns. For rotated text it should report the whole surface. The fade control can then record which parts of each frame were inked and repaint only the area that changes between steps. Rotated text still goes through `TextOutput` and the rotated scope, and should keep working, because `MaskPart` measures the text in the same way.

Tests should render with and without the narrowing and compare the results pixel for pixel. They should cover a blurred shadow with an offset, an outline, each mirror, and text partly off the surface, and confirm the output matches the full-box render. They should also confirm that spray, noise and a solid brush still use the full box. Finally, they should check that every pixel changed by `DrawLayers` falls inside the rectangle it returns.